When history cannot be saved, the message is built by guessing at the cause after the fact. It reads errno left behind by Qt's save-file class, or looks at what sits at the path. That guess can name the wrong reason. History saving should report failures the same way as the program's other file writes: in Chinese, with the real reason and the path. It should also still never leave a half-written file behind.

Today `save` creates the folder, then writes through QSaveFile. It clears errno before `open` and again before `write`/`commit`, and on failure hands errno to `saveFailure`. That helper overrides the code with EISDIR when the path is a folder and with EACCES when an existing file is not writable, and falls back to EIO when errno is zero. The trouble is that QSaveFile words its own errors in English and does not expose the failing call's error. The errno we read may belong to some other call inside Qt, and the override rules are only guesses for refusals that make no system call. So the reported reason can be wrong. The desktop-install code probably faces the same problem, since its test now expects a specific Chinese permission message.

Instead of patching `saveFailure` further, I will write through the atomic replace helper in engine/files. It throws a `FileError` that carries the operation, the path and the real error code. `save` then only needs to catch it and pass it to `describeFileError`, just as the folder-creation branch already does. That lets `saveFailure` and the QSaveFile include go. The helper's behaviour on a folder at the path or on a read-only target still needs a look, so those cases keep getting a sensible reason. A test should make the history folder read-only, call `save`, and check two things. The result should carry the Chinese permission wording with the target path, and neither the history file nor any temporary file should be left in the folder.